Nothing in the test suite currently shows that the backend client refuses a server whose certificate it cannot trust. A request to an HTTPS endpoint with an untrusted certificate should fail, and the caller should get a backend error that is clearly classed as a TLS problem, never a success. A test should lock this in so that a later change cannot quietly start accepting such certificates.

The tests next to this one use the backend double for cookie handling and for redirects that leave the origin. No test covers certificate checking in BackendFrame::send. I think the double is the wrong place for this, because it probably serves plain HTTP, and giving it TLS would spread into every other test. Instead I start a QSslServer inside the test, listening on QHostAddress::LocalHost with no fixed port so no port can clash. I give it a self-signed certificate and an RSA key kept as constants in a small header, so the test needs no files at run time.

The test sends a GET to 127.0.0.1 on the server's port. If the call returns, QFAIL marks that the certificate was accepted. If it throws BackendError, the kind must be BackendError::Kind::Tls. Any other exception escapes and fails the test too, which is what I want. Connecting by IP also makes the host name not match the certificate, and that is one more reason the handshake should fail. I still need to check that the test target links Qt's network module with SSL support and that QSslServer exists in the Qt version we use.